Each data window spells out its six add/update/delete success and failure notices by hand. The wording follows one pattern, but it is retyped per window and can drift between windows. Windows like the mould window should get their notices from the noun they handle, with the same text as today.

The mould window sets d.notices from a literal list of six strings. The pattern is "添加模具信息成功!" / "添加模具信息失败!", then the same pair for "更新", and then "删除数据成功!" / "删除数据失败!". So the add and update messages use one noun, and the delete messages use a different one, "数据". The equipment, personnel-change, 5S, product and warehouse windows repeat the same shape, each with its own nouns.

I'll have each window call the shared DataWindowDesign::Notices::about helper with a noun and an optional deleted noun. When the deleted noun is empty, the helper uses the main noun for the delete messages too. For this window I pass "模具信息" and "数据". That keeps the separate delete wording, so the messages match today character for character. A test should compare the helper's output for these arguments with the six old strings. It should also check that an empty second argument gives equipment-style messages, where "设备" appears in all six.